Several places that turn a fixed word into a value, such as field types, condition operators, conversion keywords and processing types, each do it with a long if/else chain. They are tedious to read and to extend. I want each mapping written as a compact word-to-value table instead, with exactly the same accepted words and results.

Today ReadFieldType, DecodeOperator, DecodeKeyword and DecodeProcessingType each compare the input against literals one branch at a time. They assign the matching enum value and return false, or kBadFieldType, when nothing matches. DecodeOperator also folds aliases into shared branches: "!=" and "<>" both give kNe, "<=" and "=<" both give kLe, and ">=" and "=>" both give kGe. The logic is the same in all four, so I will put a single templated lookup in this shared header. It takes a std::string_view and a fixed-size array of string_view/value pairs, and each caller becomes a static constexpr table plus one call. A template over the array size N needs no heap, keeps the tables constexpr, and lets the compiler check the value type. I also need <utility> for std::pair.

Matching stays exact, just like the old == comparisons. Trimming and upper-casing remain the caller's job. An alias now appears as two separate rows that carry the same value. One point I must keep: on a miss the output parameter is left untouched, as before. Tests should cover every accepted word and alias, and check that an unknown word is rejected. They should also check that a lower-case or padded word is not matched, and that ReadFieldType still returns kBadFieldType on a miss.